The Y-axis step prompts and the single-value boxes treat a comma differently. A box refuses "2,5" and shows the "use the point for decimals" information. The axis step prompt in the graph window, and the one before printing, read "1,5" as 1 and go on with a step the user never typed, and "0,5" only gets a generic "not allowed". A comma should be refused the same way everywhere: a beep, the point-for-decimals information, and no value taken from the digits before the comma.

In the project, singleValueRule and zeroWhenEmptyRule first call commaRefused. If the text contains a comma, commaRefused refuses the box with kPointForDecimals, shows an Information icon and empties the box. After that the rules take leading(t) as the number and separately check readFinite(t, locale_) for validity. axisStepOf does its own version of this: it checks readUserNumber and then leadingNumber, which stops at the comma. That mismatch is the cause of the bug. The boxes and the prompt each parse in their own way, and only the boxes know about the comma.

Patching axisStepOf with one more contains(',') check would fix the symptom but leave two parsers that can drift apart again. I would rather put one reader in common/single_value.h. readSingleValue(text, locale) returns an optional value plus a comma flag, and both the boxes and axisStepOf use it. In Project I replace commaRefused with singleValueOf, which reads the box and does the refusal when the comma flag is set. Then both rules return early on read.comma and otherwise test read.value. The leading/readFinite pair goes away, and I use value_or(0) only for the range checks, which are gated on has_value anyway. axisStepOf returns a small struct holding the step and the comma flag. askAxisStep and confirmReportStep use the flag to beep and show kPointForDecimals as Information, and show kAxisStepRefused and kRefused respectively for every other refused answer. The header declaration changes, and the comment on axisStepOf should say that "1,5" now gives nothing.

Edge cases to cover are a trailing comma such as "1,", and "0,5", which used to read as 0. For the axis prompt, tests should check one beep, exactly the point-for-decimals message with an Information icon, and a next prompt that re-offers its default. The old test cases that expected "1,5" to give 1 go. For printing, a comma answer returns RefusedStep, clears printScaleY and draws no canvases, while "0.5" still prints.